When ledgerprobe opens a credential file with no QuickBooks clients, the empty-state hint says none are "configured" and suggests setupwizard or setupconsole as a way to add one. That is misleading: a setup stores only the app's credentials, and a client appears only after File → Connect New Account. The hint also doesn't say which file is open. Users who connected in the per-user default database but opened a different file see no clients and get no clue why. The hint should name the open file and say how a client appears. If the other default database holds QuickBooks clients, it should also say how many and how to open it, shown in full however long the paths are.

Today the window shows one fixed sentence in the status label and the status bar whenever the client list is empty: no QuickBooks clients configured, connect one with File → Connect New Account, or add one with setupwizard or setupconsole. The test pins that exact text through kNoClientsHint. It checks it at start-up, on a second window opened over a cleared store, and probably in some connectionTest rows whose expected status or log contains it. The sentence never says which database is open, and its second half points at tools that cannot produce what the list shows.

The cause is that the message was written as if any stored client counted, when ledgerprobe lists only a client holding a sign-in set. A setup writes the app's ID and secret under the service, and that is not a connection. So the hint has to stop offering the setup tools as a way in and say plainly that they store only app credentials. It also has to carry the database path, because the common confusion is having two files: the per-user default and whatever was passed on the command line.

I'll keep the hint as one template with a "<database>" placeholder and substitute the store's databasePath() in each test. I won't build separate literals per case. The connectionTest rows then substitute the same placeholder into both their status and logged columns before comparing, so every place the hint surfaces stays in step with one definition. The patrondesk client manager is getting the same treatment in parallel. Its wording differs because there the setup tools really are the way to add a client, so the two messages must not be shared.

The new case is a store that is empty while the per-user default file has clients. The window should append a sentence naming that file, its QuickBooks client count, and the exact command, ledgerprobe -c followed by the path. The count must apply the same rule the list does. If the per-user file holds one client with a "qbo" sign-in set and another with only a "quickbooks" app set, the count is 1, not 2. That split is exactly what the test should seed. If the per-user file is the one already open, or holds no QuickBooks clients, nothing should be appended. That branch deserves a look in the window code.

Writing to the per-user location from a test is only acceptable when the test has a configuration home of its own. So the test skips unless XDG_CONFIG_HOME is set and contains "tallyforge-test.". It then checks that the resolved per-user path lies under that directory before seeding, and removes the directory through a scope guard so a failed comparison doesn't leave a file behind for later tests. The path comes from the credential-location helper, so the test should ask it rather than build the path by hand.

Long paths matter because the label text goes through the plain-text box, which has an outside-length limit and may shorten what it shows. The combined hint with two paths can exceed that, and an elided path is useless for typing the suggested command. The test should first assert that the expected hint is longer than PlainTextBox::MaxOutsideLength, so it exercises the long case. It should then compare both the label and the status bar against the full string. The start-up test should still show that the hint gives way once a client is seeded.